The "file still being written" test for the CSV graph window runs a background thread that keeps appending rows to the log while the window reads it. When a check inside the loop fails, the test returns early and the writer keeps running. It still points at the test's locals, and it is never stopped or cleaned up. One failure can then turn into a crash or a hang, or a thread-checker build reports a race. The writer must stop and finish on every exit path, not only when the test passes.

Today the writer is a QThread made with QThread::create. It captures `stop` and `file` by reference. Only the tail of the test sets `stop`, calls `wait()` and deletes it. Inside the 200-attempt loop, QCOMPARE and QVERIFY return from the function on failure. In that case none of the cleanup runs. The thread is left spinning on a dangling `stop` and appending to a file whose path object is gone, and the QThread leaks. The same pattern sits in the CSV reader's matching test, so I fix both the same way.

I could keep QThread and repeat the stop-and-wait before every check. That is brittle, because each new QCOMPARE would need it again. Instead I use a std::thread and a small local guard whose destructor sets `stop` and joins. Declaring the guard after the thread matters. Locals are destroyed in reverse order, so the guard joins before the std::thread is destroyed. A std::thread destroyed while still joinable would call std::terminate. The guard holds references, which is fine because it dies before both things it refers to. With this in place, the explicit cleanup at the end goes away, and `QVERIFY(seen)` still runs last, with the guard joining afterwards.

I also move this test from QTEST_MAIN to the project's KELVO_GUI_TEST_MAIN from guitestmain.h. What that entry point sets up still needs a look. In the reader test, `offsetsBeyondFourGiB` gets a skip under ThreadSanitizer, since its 8 GiB of reads is not where these threads live. The test to pin down is the existing one. It should still see a consistent last row with at least 20000 points while the file grows. A forced failure inside the loop should end cleanly, with no crash or hang.